The engine's error value mixes two numbering schemes. A raw SQLite result code and an application error number share one field. So SQLite's 26 (file is not a database) can look like a runtime number, and a type mismatch (13) looks just like SQLite's "disk full". Callers that branch on SQLite codes, such as the read-only fallback and restore, can misread errors. Each error should carry both meanings separately.

Today `EngineError` holds a single `code`. SQLite failures from `ThrowSqlite`, `Connection` and `ExistingDictionaryFile` put the raw `rc` there. The strict conversions put runtime numbers like 13 in the same place, and the print preview threw 482 through it too. Code that does `e.code & 0xff` and compares it against `SQLITE_FULL` or `SQLITE_NOTADB` can therefore catch a failed `CDbl` as a full disk. The test for a wrong password can only assert "non-zero" because the number it gets is SQLite's, not one the application defines. I plan to split the error into a runtime `number` and a separate `sqliteCode`. SQLite failures are built through one factory that sets a generic engine-failure number and keeps the SQLite code. Everything else leaves the SQLite code at zero. Renumbering SQLite codes into some reserved range is the other option, but it would still make readers mask and guess.

Every place that inspects the SQLite side has to read `sqliteCode` instead, including the settings fallback and restore. Rethrows that add context must carry both fields along. Printing failures are not engine errors, so they get their own exception type, and the preview catches `std::runtime_error` around page drawing. The tests should pin down two things. A wrong password gives `kEngineFailed` with `SQLITE_NOTADB`. A non-numeric string still gives 13 with a SQLite code of 0.